When a list element fails to read, the vector comes back cut short after the elements before the failure. Callers lose the list's length and the positions of later items. The vector should instead keep the list's full length. Elements before the failure keep their values. The failing element and every later one should be at defaults, whatever the vector held before. The read must still report false, and the buffer must still go on after the list.

Today a list with a failing element yields false and only the prefix read so far. In the existing case, a, then an element with no value, then c, that prefix is just "a". The vector's length therefore depends on where the failure happens. I want the length to follow the list, and everything from the failing element on to be default-constructed, even if the target vector already held data. The vector deserializer probably needs to size the vector to the element count first. Then it resets from the failure point onward, rather than appending until the first error. I still have to check how it counts elements and how it stops reading, so that the buffer still resumes after the list.

The table test should pin down several cases. An absent list stays empty and reads true. A fully valid two-element list reads both elements and true. The a/empty/c case gives "a", "", "". A failure at the very first element gives two defaults. The trailing value after the list must still be read. I'm adding a SCOPED_TRACE per list so that a failing row is identifiable.